Pages are decoded as UTF-8 no matter what they declare, so Windows-1252 or other non-UTF-8 recipe pages come out garbled. Reading, importing and fuzzing pages should decode them the way a browser does. The fuzzer should exercise that same decoding path.

Right now the fuzz target turns its input into text with platform::Text::fromBytes, the same way the downloader and the command-line input did. That replaces ill-formed UTF-8 with U+FFFD. The download path even says the declared character set is not consulted. I'm switching every page reader to PageEncoding::textOf. Downloads pass it the response's content type. Saved files rely on the byte-order mark, the meta element, and a UTF-8-or-Windows-1252 fallback. The fuzzer has to read bytes the same way callers do, or it stops covering the decoding the importer actually sees. It has no header, so I call textOf with the bytes alone. I'm not inventing a fake content type.

The harness comment needs to change to match, because its claim about U+FFFD is no longer true. The fuzzer now also reaches the encoding detection itself: BOMs, meta charset sniffing, and malformed or huge inputs. The parse must still either return a draft or throw RecipeImportError. A regression seed with a Windows-1252 page and one with a BOM would be worth adding.